When the converter writes a package, two source files can end up under the same package name. For example, "bg/full.png" and "bg/full.bmp" both become "bg/full.rbp", and names that differ only in letter case also collide. Today both entries are packed, but the player only ever reads the first, so the second is wasted space and nobody is told. Later sources with a taken name should be left out, with a warning that names the source that keeps it. Separately, a failed write (such as a full disk) is reported only as "cannot write", without the reason.

Right now `planEntries` drops only entries whose stored or original name is too long for the 63-byte directory field. It never compares the stored names with each other. `packageNameFor` changes image and sound extensions, so two different sources can map to the same stored name, for example a PNG and a BMP of the same picture, or an MP3 next to a WAV of the same sound. The player matches names without regard to ASCII letter case, so "./BG/FULL.RBP" also collides with "./bg/full.rbp". Each of these entries is converted and written, but only the first can ever be read.

My fix is to keep a map from stored name to the index of the source that claimed it. `mergeSourceIndexes` already has a hash and equality that fold ASCII letters while leaving double-byte pairs alone. That logic should move to a shared header as `TextNameMap`, so the converter and the pack tool use the same notion of "same name" instead of each keeping a copy. I check the length first, so a name too long to pack never claims a slot. The first source in entry order keeps the name. Each later one gets a warning giving its own name, the stored name it maps to, and the owner's original name, all converted from SJIS, and is then skipped. Because skipped entries never enter the plan, the reported entry count drops with them. I don't rename the later source, because the game refers to it by its original name and would never look it up under a new one.

On the write side, when the workers fail, `writePackage` throws away whatever reason the file writer recorded. I want the reason, such as "No space left on device", to reach the report. I'll let `commit` carry it, since it refuses a file whose write failed and reports why. The directory write can stop checking its own result for the same reason, because a failure there also shows up in `commit`. The fallback message, used when `commit` gives no text, becomes "cannot write <path>".

The tests should cover three things. First, the colliding sources: a PNG and BMP pair, an upper-case RBP, and an MP3 with a WAV of different case. Only the first of each survives, with its real content, and there are exactly three warnings naming both sides of each collision. Second, a run under a file-size limit should fail with the path and the system's error text, and leave no file behind in the output folder. Third, the existing too-long-name case should still produce its one warning.